Locking and unlocking a header pays for sequentially consistent stores to its owner and busy fields on every acquire and release. Those fields are only checked by the thread that holds the lock, so the extra fencing is wasted cost on a hot path. We want header lock and unlock to be cheaper while keeping the same locking behaviour.

Today lock_header, try_lock_header and unlock_header write h.owner and h.busy with default atomic stores, which are sequentially consistent. The comparison made on these fields is against the caller's own thread identifier, so no other thread relies on them to publish anything. Ordering between holders already comes from the lock word: try_lock_header acquires it with a compare_exchange_strong on h.lock, and unlock_header gives it up through for_runtime_unlock. The owner and busy writes in unlock_header happen before that release, so relaxed stores are enough. I will make all six stores relaxed and add a comment saying why.

I am not making the lock-word operations weaker, and I am not reordering the mutex or the signal handling. Before I do this I need to check every reader of owner and busy. If any reader does a cross-thread check, for example a diagnostic that reports who holds the lock, it could now see stale values. Tests should confirm that a recursive-acquire check and an owner check still work correctly when several threads contend for the same header.